Two test suites each carry their own private guard that makes a folder refuse writes for the length of a test. The disk fault matrix calls it ImmutableFolder, the read-only launcher folder test calls it UnwritableFolder, and both do the same thing: chattr +i as root, mode 0555 otherwise, undone when the guard goes away. Keeping two copies means a fix to one, such as a better fallback or cleanup, can miss the other. I want one shared guard that every test uses, with the same lock and skip behaviour the tests rely on today.

The disk fault tests define ImmutableFolder locally. As root it sets `locked_` only when `chattr +i` exits 0. As non-root it sets mode 0555 and always counts as locked. The destructor undoes whichever was applied, with `chattr -i` or mode 0755. The launcher's read-only folder test has an UnwritableFolder that caches `geteuid() == 0` in a member and branches on it, but the outcome is the same. Root without a working chattr reports not locked, and the tests then skip with "this file system cannot lock a folder". So the two are one behaviour written twice, and merging them should not change any test result.

I'll move UnwritableFolder, with its `locked()` accessor, into a shared support header and use it from both places. In the fault matrix file I only rename the two uses, in ReadOnlyLauncherFolder and ReadOnlyApplicationFolder. Those uses sit inside `namespace fault_matrix`, so unqualified lookup should find the shared class as long as it isn't declared in a clashing namespace. I keep `unistd.h` in that file because ReadOnlyApplicationFolder still calls `geteuid()` to skip when not root. Whether `RunCommand` is still needed there depends on its other callers, so that include needs a look rather than being dropped blindly. The launcher test no longer needs `unistd.h` or `run_command.h` once its local class is gone.

The same cleanup fits other copied helpers I'm touching. The two `Mode` copies become one `FileMode` in the temp folder support, which now includes gtest so it can keep reporting a failed `stat` as a test failure. The repeated launcher packing steps in the signed release tests become one fixture method that returns whether the tool succeeded, so callers can `ASSERT_TRUE` on it. No new test is needed: the existing read-only and mode tests already check this, and they should still pass or skip exactly as before, including the root-only skip and the skip when a folder cannot be locked.